The segmenter fuzz harness accepts only IPv6 sends whose next header is TCP. The library's segmenter now steps over IPv6 extension headers, so the harness no longer matches it. Those headers are hop-by-hop, destination options and one routing header, and a routing header with segments left changes which address the TCP pseudo-header names as the destination. The harness should treat such packets as well-formed. It should check that the kernel's checksum start points at the TCP header behind the chain, and check every segment's checksum against the final destination. Without this the fuzzer either rejects valid segments or leaves the new path unchecked.

Today wellFormedTcp in the harness takes an IPv6 packet as TCP only when byte 6, the next header, is 6. It also assumes TCP starts right after the fixed 40-byte header. pseudoSum sums bytes 8 through 39 in one go, so the source and the header's own destination always go into the pseudo-header. checkCut works out the TCP header length from o[ip + 12] with ip fixed at 40 for IPv6. rewrittenByCut tests byte positions against that same ip. With extension headers, all of these read the wrong bytes. The chain's first bytes would be taken as the TCP header. The checksum check would also use the wrong destination when a routing header still has segments left.

The library's findTcp now walks hop-by-hop (0), routing (43) and destination options (60). It takes a routing header's final destination for the pseudo-header: the last address for types 0 and 2, the first segment for type 4. Any other type with segments left is refused. The harness needs its own independent walk with the same rules, so I'll write ipv6Tcp. It returns where TCP starts and where the destination lies, and false when the chain does not end in TCP. It also returns false on an unknown next header, a truncated header, a length that runs past the packet, or a second routing header. I keep it separate from the library and don't call findTcp, because the harness exists to cross-check the implementation. Reusing the code under test would just agree with itself.

pseudoSum gets a destination offset that defaults to 24. It sums the source, bytes 8 to 23, and then the 16 bytes at the destination offset. Both IPv4 and plain IPv6 behave as before. wellFormedTcp reports `at`, the start of TCP, separately from `ip`. For IPv4 `at` is just ip, and the TCP header and checksum are checked from `at`. checkCut then asserts that an accepted IPv6 read has a chain leading to TCP. When kTunNeedsChecksum is set, it also asserts that csum_start equals `at` and csum_offset is 16, so a send the library took must name its real TCP header. Sequence, flags and the set of rewritable bytes all move from ip to `at`. I rename rewrittenByCut's parameter to tcp so it is clear which offset it means, and rename the loop variable to k so it doesn't shadow `at`. The IPv4 and IPv6 length fields stay fixed offsets from the packet start.

There are edge cases. A routing header with zero segments left keeps destination 24. For types 0 and 2 the length must be at least 24 with (length − 8) a multiple of 16, so at least one whole address follows. For type 4 the length must be at least 24. The eight-byte minimum is checked before the length byte is read, so a truncated chain is refused rather than read past the end.

Segments must carry the same chain. The comparison of ip, `at` and tcp between each segment and the read catches a segmenter that drops or mangles extension headers. The header-bytes loop already covers every byte up to headers, which now includes the chain.

The file's header comment needs a line saying sends may carry extension headers and checksums name the routing header's final destination. The unit tests elsewhere still build their IPv6 pseudo-sum over bytes 8 to 39. They probably need cases with a hop-by-hop header, a type 2 routing header and a type 4 routing header, each checking where the checksum lands and that a packet with an unknown routing type is left alone.